With the Qt backend, the event loop misbehaves in a few related ways. When a task that is already running starts a nested wait, tasks posted before that wait can sit undispatched until something new is posted. After the loop is asked to quit, for example by a termination request, running it again may not behave like a fresh run. The outermost wait also does not run as the application's own loop, which deferred deletion and Qt's nesting rules expect. The loop should dispatch pending work promptly, quit cleanly and be reusable afterwards.

Today `RunUntil` returns at once if `quitRequested_` is set or `done()` is already true. Otherwise it builds a `QEventLoop`, connects a check to the dispatcher's `awake` and `aboutToBlock` signals and calls `loop.exec()`, with `runDepth_` counting the levels. Every level, the outermost included, is a plain `QEventLoop`. That causes two problems. First, `QCoreApplication::exec` is probably what clears an earlier `QCoreApplication::exit()`, and deferred deletion and Qt's nesting rules rely on the application's loop. So the outermost level should be `QCoreApplication::exec()`, exited through `QCoreApplication::exit(0)`. Inner levels, such as modal dialogs, stay `QEventLoop`s. I choose between the two with `QThread::currentThread()->loopLevel() == 0` rather than with `runDepth_`, because Qt's own nesting count is what matters here. Second, Qt's glib dispatcher does not wake for events posted before a level that starts inside a posted task. So I call `QCoreApplication::sendPostedEvents()` once before checking `done()`.

That flush can run tasks that call `RunUntil` themselves, or request a quit. For that reason I increment `runDepth_` before the flush, not after the early check. A nested call made during the flush then cannot clear `quitRequested_`, which only the outermost level consumes. The early-exit path now also flows through the common decrement, so the depth bookkeeping stays balanced on every path. The `QEventLoop` is still created at the outermost level because it serves as the context object for the connections.

Tests should cover these cases: a task posted before a nested run inside a task is dispatched without any further posting; a quit followed by another run works again; and a raised termination request ends the run. The last case can only be exercised where raising one is possible, so the test helpers need a way to report support, and such tests should skip otherwise.